When the run is set to go as fast as possible, it still waits for the 16 ms frame timer and stops stepping after a 10 ms budget in each frame. Much of the wall time goes idle, so "fastest" is far slower than it could be. Fastest should keep the model busy nearly all the time while the window stays responsive.

Today RunLoop::frame works out the steps due from the pace's steps per second and carried_. It then dispatches a lambda that runs loopTick until the steps run out, the screen's Timer1 turns off, or kBudgetNs (10 ms) has passed. After that it shows the display. The timer fires every kFrameMs no matter the pace. At the fastest pace, meaning a stepsPerSecond of zero or less, at least 6 ms of every 16 ms frame does nothing. I treat fastest as its own case instead of only raising kBudgetNs, because a larger budget would also slow the fixed paces' repaints for no benefit.

So setPace moves out of the header. Besides clamping to kDefaultPace, it sets the timer interval to 0 when fastest() and to kFrameMs otherwise. Then the next frame comes as soon as painting and event handling finish. The lambda captures its budget per frame, kFastestBudgetNs (40 ms) when fastest, so a change of pace takes effect on the next frame. A test should pin down the interval after each setPace, including an out-of-range pace falling back to the default.